The Qt serial-update test gathers what the status window shows in two places. The fake operator keeps its own list of status entries and of which controls were enabled, while the update test installs its own status hook to keep a separate list of status and position lines. So one status appearance is spread over two records, and the close-from-title-bar step is wired by hand in a single test. I want the test fixture to record everything the status window shows, in one place, so tests can assert on text, position and bar together and simply ask for a close during the run.

Today `startWithProduct` clears `op->statusSeen` and resets `op->enabledWhileBusy` for Load, Update, CheckComm, Quit and the RS-232C radio button. The recording itself happens inside the fake operator. `expectUnlockedAfterwards` then reads `op->enabledWhileBusy`. The update test also sets `op->onStatus` to a lambda that closes the dialog on the first call and pushes text/position pairs into a local `positions` vector. Its bar assertions come from `op->statusSeen`, with a bool `bar` and a separate `percent`, while its DSP assertions come from `positions`. So one status appearance lives in two structures, and the two can only be matched by assuming they were filled in step.

I'll move the recording into the fixture. A `StatusView` holds text, position and bar, where a bar of -1 means no bar was shown. That folds the old bool/percent pair into one field, filled from `progressShown()` and `progress()`. The fixture keeps `statusSeen` and `enabledWhileBusy` as its own members. `startWithProduct` installs `op->onStatus` and, on every call, appends a `StatusView` and ORs `enabled(id)` into each tracked control's flag. The title-bar close becomes a fixture flag, `closeDuringRun`. When it is set, the hook calls `dialog->close()` on the first status, meaning while `statusSeen` is still empty before the push.

The other option is to keep the operator's lists and bolt position onto its entry type. But the test already needs its own hook for the close, and a hook installed per test makes it easy to drop the bookkeeping by accident. Putting the one hook in the fixture means tests only set a flag and read one vector. The fake operator's own recording is probably unused afterwards and may come out of it, but that needs a look at its other users before anything is removed from it.

Ordering matters. `closeDuringRun` must be set before the update is clicked, since the hook captures `this` and reads the flag at status time. The update test therefore sets it first. The close happens before the first entry is recorded, as before. `enabledWhileBusy` is still reset inside `startWithProduct`, so the fixture's map starts with false for the same five ids. The fixture needs `<map>`. A status shown without a bar must not count as a 0% reading, which is why the bar filter becomes `s.bar >= 0` rather than truthiness.

The update test then reads everything from `statusSeen`. It asserts the first text is "Updating start...". It collects at least two bar values and checks that the minimum is below the maximum, so the bar actually moved. It finds the entry whose text starts with "02/02 [11:DSP]" and checks that its position starts with "component 2 of 2   elapsed " and is not "component 2 of 2   elapsed 0:00". Because text and position now sit in the same entry, the position checked is the one shown with that DSP line, not one from a parallel list.

What stays pinned: one "Update completed." information box; the dialog still visible and not ended after the refused close; every tracked control disabled whenever the status window was up and enabled again afterwards; and Close working once the update is over. The close-during-run path is now reusable, so other fixture tests can opt into it with the flag instead of writing their own hook.